The same H-then-L address computation is written out by hand in several places: the machine's AddressHL, the raw register view's HL, the run recorder, and the differential test. One shared definition should compute it, so that every caller agrees on the address and none can quietly drift.

In this file, VirtualMachine::AddressHL and RawView::HL each compute the address themselves. Each shifts the H register left by 8 and ORs in L. AddressHL casts the result to std::uint16_t and HL casts it to unsigned. The run recorder's memoryAddress and the differential test's HL assertion spell out the same expression. Four copies can drift apart, and a slip in one, such as a swapped order or a lost cast, would be hard to notice. I am routing all of them through one HlAddress(high, low) helper. It probably returns std::uint16_t, which suits AddressHL directly. RawView::HL still returns unsigned, so the value is simply widened.

The helper needs to live in a header that this file, the recorder and the test all include, probably next to the register codes. Behaviour should not change. A test should pin down that H is the high byte and L the low byte, for example H=0x12 and L=0x34 giving 0x1234, and that 0xFF with 0xFF gives 0xFFFF without sign or overflow trouble.